The routine that checks one measurement file against a limit profile does everything in one long body. It fills in the file's description and notes, looks up the limit window for every signal type, judges each row against its window, and then counts the states and decides the verdict. That makes it hard to read, to change one step without disturbing the others, and to test the row judgement by itself. I want it split into clearly separated steps. Every file's result must stay exactly the same: rows, notes and their order, counts and verdict.

Today `judge` builds a `LimitCheckFile` in one pass. It copies the path, plan rows and shown unit from the `UnitRule` of the stored unit, and adds notes about fewer values and missing norms. It then resolves a `LimitRow` pointer for each signal type through `profile.find`, builds the `MeasRow` list with the profile's margin, and adds the nothing-to-judge note when the file is measured but has no rows. It converts each row's level to outlet tenths, compares it with the window, and finally tallies ok, too-low and too-high counts and derives `Passed`, `Failed` or `NotJudged`. Each of these steps is self-contained, but they sit in one function with shared locals, so the per-row logic is buried in the middle of a loop.

I will split it along those natural seams. One helper produces the head of the result, meaning the description and the notes that sit above the rows. One judges a single `MeasRow` and returns a `LimitCheckRow`. One walks the finished rows, counts the states and sets the verdict. `judge` stays the entry point and only wires these together: it computes the unit rule, takes the head, resolves the limits, builds the rows, appends the one extra note, computes `toOutlet` and the value pointer, loops, and then counts.

The head helper needs the `UnitRule` because it sets `levelUnit` from `unit.shownUnit`. The row judgement also needs `unit.judged`. So I compute the rule once in `judge` and pass it to the head helper, and I pass only the boolean to the row helper. I prefer this to recomputing `unitRule` in each helper. The row helper takes the values pointer, the outlet offset and the limits array as plain parameters instead of the whole `Measurement` and `LimitProfile`. That way it does not repeat the profile lookups per row, and a test can feed it hand-made inputs. An alternative would be a small class holding the shared state, but plain functions with explicit inputs are enough here and keep each step obviously free of hidden coupling.

The order of notes has to survive. Before, the fewer-values and norm notes were added before the nothing-to-judge note, and the head helper returns before that note is appended in `judge`, so the order is kept. In the row helper, the branches must stay exactly as they are. A non-level row takes `skipOf(mr.skip)`. A level row with no window, including one with a negative type, gets `NoLimits`. A window with an unjudged unit gets `Unit` but still records `hasLimits` and the bounds. Otherwise the strict `<` and `>` comparisons decide between too low, too high and ok, so a level equal to a bound stays ok. A row with a negative `valueIndex` keeps its default level and must not read `values`.

These helpers are probably file-local, since only `judge` calls them now. I should check whether the header or any other caller depends on the function's signature, which does not change. `LimitCheck::NothingToJudgeNote` and `LevelUnits::outletTenths` are used as before.

Tests should pin down that the output is identical for representative files. That means a measured file with no rows (the note appears after the head notes), and a stored unit that is not judged (rows skipped with `Unit`, verdict `NotJudged`). It also means levels exactly at the min and max (ok), one tenth outside each (too low or too high, verdict `Failed`), a dBmV file whose levels shift by the outlet offset, and a type without a profile row (`NoLimits`). A direct test of the row helper with a missing value index would also be worth adding.